Text drawing and measuring through TCanvas is slow when a control paints many strings. Every TextOut, TextRect, DrawText and TextExtent call rebuilds the font and its metrics, even when the font has not changed. Repeated text output should not pay that cost each time.

Right now applyFont converts font_ to a QFont on every call and compares it with the painter's font. TextOut and TextRect then build a fresh QFontMetrics from painter_->font(). DrawText and TextExtent each build their own QFont and QFontMetrics from font_. That makes at least one QFont construction per text call, and usually a metrics object too, even though the font rarely changes between calls. I'll keep one QFont and one QFontMetrics per canvas and rebuild them only when font_.Name, Size or Style differ from the remembered values. Color is left out because it only goes into the pen. Instead of comparing the whole font on each call, a serial number records whether the painter already has the current font. That serial has to be invalidated in Attach and wherever Painter() switches to the owned painter, because a different painter has a different font. Otherwise a stale font would stay on the new painter.

TextRect also gets cheaper. With empty text it now only fills the background. When the text origin lies inside or at the rect's top-left, it uses a rect-bounded single-line drawText instead of save, clip and restore. The general path with save and clip remains for origins left of or above the rect. Tests should check three things: changing Name, Size or Style mid-paint takes effect; attaching a new painter re-applies the font; and TextRect clips the same way in both paths.